When someone connects Google Photos, the browser page says "Connected!" as soon as an authorization code arrives. That happens before the code has been traded for tokens. If the exchange then fails, the page has already claimed success while the command reports a failure. A user who declines access at Google gets only a generic failure page, and the error says "No code in callback". The browser page should tell the real outcome. It should say "Connected!" only once the connection has actually been made, and otherwise state the reason, including a plain message when access was denied.

At present `CallbackServer::answer` writes its page and disconnects at once. If the state matches and a code is present, it sends `connectedPage` and finishes with the code. Otherwise it finishes with `NoCode` and "No code in callback" and sends the generic `failedPage`, whatever Google actually returned. The server's own test pins this down: it expects the `NoCode` error code and that message for the access-denied redirect as well as the empty-code one. The page is therefore decided before anyone knows whether the token exchange will work, and it carries no reason.

My fix is to let the browser wait. When a code arrives, the server keeps the socket in a `QPointer<QTcpSocket>` member instead of answering, finishes with the code, and returns. A new `reportConnection(Status)` writes `connectedPage` on success or a failure page with the error message, then disconnects and clears the pointer. I could have left the page as it is and only logged the result, but the stale "Connected!" is the very thing users see. A QPointer copes with a browser that closes its tab first, and the guard in `reportConnection` makes a second report, or a report with no waiting browser, a no-op. For failures without a code, the request parser needs to record Google's `error` parameter. `access_denied` then becomes a new `AccessDenied` code with "Access was denied at Google", and anything else stays `NoCode`. A new `failedPageSaying` builds the failure page from the message, HTML-escaped and sent as UTF-8, so the page and the returned error say the same thing.

Whoever awaits `waitForCode` now has to call `reportConnection` afterwards. The OAuth manager probably needs to do this once its token exchange finishes. That needs a check, because a browser left unanswered would hang until it times out. The manager tests should stop expecting "Connected!" after a failed exchange. They should expect the failure reason in the page, and gain a separate row for access denied.

In this test file, the `Waiting` helper awaits the code and then calls `reportConnection` with an exchange outcome it is given. The default-constructed `Status` is presumably a success, so existing cases still get `connectedPage`. I am adding an `errorCode` column so the access-denied row expects `AccessDenied` with its new message, while the empty-code row keeps `NoCode`. I am also checking that the error text appears in the page body.

Separately, the CLI should tell how long it will wait, taken from the callback timeout, rounded down to whole minutes but at least one. A user cancel should exit with `ExitStopped` rather than as a failure.